When arithmetic multiplies or divides units, the result's unit is only ever shown as the raw product: kg·m²/s² stays kg·m²/s² instead of showing as J, and mph·h does not show as miles. We want a result at the end of a line to be shown in the named unit it amounts to. The units as written should still be kept, so that a × b ÷ b gives back a. Results that get a different unit afterwards must not keep showing the old name.

Today a Value carries its unit only under AttrKey::Unit. set_unit simply puts that attribute, and with_unit bypasses it with a direct put. I need a second text attribute, ShownUnit, that holds the preferred display name. It gets its own key number and bit, 55 and 1u << 12, and a shown_unit() getter that works like unit(). The key rule is that the shown unit belongs to the exact unit it was computed for. If anything later changes the unit, through a conversion or another operation, a stale "J" must not survive. So set_unit drops ShownUnit whenever it is present, and with_unit has to route through set_unit so the rule holds on both paths.

The alternative would be to replace Unit itself with the named unit. That would break a × b ÷ b giving back a, so the product keeps the written units and the name rides alongside. In unit_of_product I have to set the unit first and only then put ShownUnit, or set_unit would erase it at once. When the product becomes dimensionless, both attributes go. Tests should pin down that kg·m²/s² shows as J and that a follow-up conversion clears the shown unit. They should also check that with_unit clears it, and that dividing back restores the original unit.